The Prompter interface is gaining a prompt that asks the user for one line of text, which can be cancelled. The scripted test prompter has no way to answer it. Tests that reach such a prompt therefore cannot script what the user types or cancels, and cannot check which prompts appeared.

The scripted prompter answers message boxes from a script. It records what was shown, such as the progress dialogs it hands out and the file names it is asked for. The real prompter now opens a QInputDialog, through askText, and returns std::nullopt when the dialog is not accepted. So the scripted double has to override askText as well. Probably the test code will not build otherwise, if the method is pure virtual.

I follow the pattern the double already uses. There is a public list of queued answers, textAnswers, and a list of the boxes shown, textBoxes, with each entry being the title and label joined by ": ". Each answer is optional. An empty entry means Cancel, and an empty queue also means Cancel. This way, a test that forgets to script a prompt ends up in the cancel path instead of hanging. The double needs to include <optional>. Tests should pin down four things: the order in which answers are used, that an empty entry behaves like Cancel, that running out of answers behaves like Cancel, and the exact text recorded for each box.